When verifying a generated unit, the tool's messages are fixed English strings built in place. They cover a temporary folder that cannot be created, a compiler that will not start, and a compiler that refuses the unit without any mappable errors. Elsewhere the tool is moving its console text to the user's language and console charset. These verify messages should follow the same catalog so that users see them consistently.

VerifyUnit in this file writes three messages by concatenating English literals with runtime values. One is the unit path with "cannot create a temporary folder". One is the compiler name plus the reason from RunProgram when the compiler cannot be started. The last is a fallback report with the unit path, the compiler name and the exit status, used when MapCompilerErrors maps nothing. Each ends in "\r\n" by hand, and none passes through a charset conversion. The other files are switching to a message catalog with ConsoleLine and ConsoleText keyed by TText, so these three strings stay behind as untranslated, hard-coded text. I give each one its own catalog entry, VerifyNoFolder, VerifyCannotRun and VerifyRefused, and pass the variable parts as arguments. Names from the system, like the path, the compiler and run.FWhy, should then pass through unchanged while our own words get converted.

I need to include the texts header here. I am assuming ConsoleLine adds the line ending, as the other call sites now depend on it, but the catalog entries and their placeholder order still need a look. Each message must keep its argument count and order. The exit codes of 2 and 1 stay as they are. A test should pin the argument substitution for each entry and the trailing line ending. It should also check that the refused report appears only when the mapped report is empty.